The main window talks to the data module in its own way. It fetches the singleton directly, and it writes the company-table SQL inline: the system-table check for the colour columns, the ALTER TABLE, and the "first row of empresa" read. The other screens now reach the data module through a shared entry point, and they leave SQL to the data layer.

The main window should follow the same pattern. It should keep its current behaviour when there is no database. The network-setup button must not let a database error escape; it should report the error to the user.

Today `TFormPrincipal` calls `data::TLogon::instance()` in four places. `EnsureCompanyColumns` loops over CORBORDA, CORFUNDO, CORTITULO and CORMENU. For each one it builds a query against `rdb$relation_fields` with `quotedSql`, opens it on `Atualiza`, and if the query comes back empty it runs `ALTER TABLE EMPRESA ADD <column> VARCHAR(12)` on `Atualiza2`. `LoadAppearance` writes `select first 1 * from empresa` inline and reads the four colour fields. `ShowCashState` calls `VerEmpresa` and reads CAIXA. `dxBarLargeButton26Click` passes `instance()->home()` into `TFormSetupRede` and has no try block around it.

The room board and the cleaning form now go through `data::dataModule()` from `data/ModuleConnection.h`. The main window should match them, so there is one way to reach the module. The cleanup in those forms suggests `dataModule()` is where a missing connection is reported as a `db::DbError`. That is why every call into it needs to sit inside a handler. I should still check how it fails before relying on that.

That handler is exactly what the setup button lacks. If obtaining the module throws, the exception leaves a click slot with nothing to catch it. So I'll build the form inside a try block and show `e.message()` through `critical`, the same way the cleaning form reports its errors.

For the SQL, I'd rather not just swap the accessor and leave the query text in a UI class. Company-table access belongs next to `VerEmpresa`, in the data layer, so I'll pull three pieces into `data/Empresa.h`. `CompanyColumnExists` takes a query, table and column. `AddCompanyColumn` also takes the type, so the VARCHAR(12) choice stays visible at the call site. `OpenFirstCompanyRow` opens the first row. The helpers take the `ds::Query` to run on, the same shape as `ListRoomsForBoard` and `FreeRoom`. The caller then still chooses `Atualiza` for the existence check and `Atualiza2` for the ALTER, as it does now.

There are a few edge cases to keep intact. In `EnsureCompanyColumns`, the catch currently sits inside the loop and returns. That means the first failure stops the remaining columns, and the login reports the problem in its own words. Moving one try around both the `dataModule()` call and the whole loop gives the same stop-at-first-failure behaviour and also covers acquiring the module. `LoadAppearance` must still keep `Appearance::defaults()` in three cases: when CorBorda is blank, when any of the three numeric colours fails `toInt`, and when the query throws. Only the query handle changes there. Binding a local `ds::Query &q` to `Atualiza` keeps the field reads short. `ShowCashState` still treats an error as cash 0, so the board refuses its actions.

Tests should cover the following:
- With no database reachable, `EnsureCompanyColumns` returns quietly, `LoadAppearance` yields the defaults, and `ShowCashState` reports closed.
- The setup button shows a message box instead of propagating the exception.
- Against a database where EMPRESA lacks one of the colour columns, that column gets added as VARCHAR(12), and running it a second time adds nothing.
- A CorFundo value that is not a whole number leaves the defaults in place.

Other callers of `instance()` across the project probably deserve the same treatment. That still needs a look.